When an MP3 file is opened and the installed libsndfile has no MP3 decoder, the user only sees "Bad file!". That reads as if the file were damaged. The user should instead get a clear message that MP3 reading is unavailable because the library lacks an MP3 decoder, so they know what to install.

Today `CWaveData::WaveResultText` maps each known result code to its text. Code 11 is `kTooLong`, and every unknown code falls through to "Bad file!". A missing MP3 codec lands in that generic bucket. I want a distinct result code right after `kTooLong`, taking value 12, with the text "MP3 files cannot be read: the installed libsndfile has no MP3 decoder!". Keeping it as its own enum value, rather than reusing `kNotPossible` or `kNotMp3`, lets the reader tell a missing codec apart from a damaged or foreign file. Somewhere in the MP3 read path the decoder's "cannot decode" outcome must then produce this code only when the library lacks MP3 support. That still needs a careful look.

The result-text test currently checks that code 12 gives "Bad file!". Now code 12 will give the new message. I'll move the fallback check to 13 and keep -1 so the default branch stays covered.